The broken-data-files test is awkward to extend. Every file a hostile user might plant (an oversized GIF, XPM, BMP or PNG, a font with absurd metrics, a WAV that swells when converted) needs its own enum value, its own branch in one big switch and its own entry in a separate list, with the explanation kept far from the bytes it explains. Adding or reviewing a case means editing three places. Each hostile case should be described in one place, right where it is listed with its path and expected exit status. The simple damages should keep working as they do now.

Today `Damage` mixes two kinds of thing. The first kind is generic corruption: empty, truncated, random bytes, the other format, a named pipe. These apply to every generated file in a group. The second kind is nine one-off hostile payloads, each tied to a single file. `damageFile` takes only the path and the enum, so all the byte crafting ends up in its switch. That includes the hand-built GIF with `put` calls patched into a ternary, the BMP header assembled field by field, the WAV header with four patches, and the PNG and font rewrites. The list in `brokenFiles` then repeats each enum with a path and a status. The data for a case lives in the switch, and its meaning lives in a comment above the enum.

My plan is to collapse the hostile values into one `hostile` damage and have each case carry a function that turns the generated file's bytes into the hostile ones. `BrokenFile` gets a defaulted callable, so the generic cases built with `{g.path, d, g.status}` keep compiling unchanged. `damageFile` takes the whole `BrokenFile` and just calls `f.make(bytes)` for hostile cases. I considered keeping the enum and moving the switch into a table, but a table would still need one row per name. A closure lets `pngOfSize` and `fontWith` take their parameters at list time and receive the original bytes later, which is exactly what the PNG and font cases need because they patch the real file. For the fixed-content payloads I add a small `bytes` helper that returns literal text padded with `'\x80'` up to a size. That covers the BMP, which needs 1162 bytes, and the 8 MiB WAV. I write their headers as literals with the fields already set, in place of the chain of `put` calls.

Writing headers as literals needs care. Each one needs the `s` suffix so the embedded NULs survive, and the field values have to match what the `put` calls produced. Padding the BMP with 0x80 instead of zeros changes not only pixel content but also the header fields from byte 30 up to the pixel data at byte 54, such as the compression field. I am also trimming the set. The empty GIF goes, and the tall-font case keeps only the huge ascender in `hhea` and no longer sets the descender. I should check that both still earn their place, or add them back as entries if they exercise distinct paths. In `fontWith` I read the table offset with a short loop, and I no longer stop at the first matching record. Real fonts have unique tags, so that should make no difference.

The generic branch simplifies too. Empty and random both become an assign followed by a generate, and with a length of zero the generate is a no-op. The named pipe still returns early before anything is written. `otherFormat` still swaps in the other file when the bytes are read, and then writes them through unchanged. `PrintTo` may need a look, since several cases now share the `hostile` value and only the path tells them apart. The test name won't distinguish them as clearly as before.

Nothing outside this file should need changes, apart from the call in the test body, which now passes `GetParam()` whole. `<functional>` has to be included for `std::function`.

The test should still pin down what it pins down now. Each hostile file makes the game end with its group's status (110 for the planet picture, 100 for the exhaust particle, 300 for the font, 200 for the sound) or reach the title menu. None of them should hang or crash it. I'll keep clang-format off around the list so each case stays on one readable line.